Appending to the text logs and to record files like the dupefile is handled by separate, near-duplicate helpers, and each caller opens its files its own way. All kept files should be appended to and opened the same way, so torn tails, short writes and lost lines behave alike everywhere.

Today this header exports append_log_line and log_lost_line. The first appends one line to an O_APPEND text log in a single write. It prefixes a line feed when the file ends mid-line and has not been written for kTornAfterSeconds, and after a short write it cuts back the partial line while that write is still the last one. The second reports a lost line to error.log. The log code's append_line and requestlog call them. The dupefile, meanwhile, uses cut_torn_tail and append_whole_record for the same job on fixed-size records. Those are two copies of one idea.

I'll move this into one shared append module that covers both lines and records, and drop these declarations. Callers then name the file, mode and log name, and error.log passes no name, since its own failures have nowhere else to go. Any other users of the old functions probably still need a look.

Tests should pin down three things. A torn tail is mended before the new line. A short write is cut back only while it is still last. Lost lines reach error.log, except lines meant for error.log itself.